Message names in the engine are no longer plain std::string values; they are now a typed name. The Logic system still treats them as strings: it binds them to std::string references, builds assert text by concatenating them, and keeps its script-event table keyed by C strings. It needs to work with the typed names. While doing this, the broadcast handler should become easier to follow. It is one long function with early returns and a shared object lookup, and it should read as a simple dispatch over the message kinds. Its behaviour for each message should stay as it is.

Logic currently reads message.name into a const std::string reference in both HandleLogicMessage and HandleBroadcast. It builds assert messages with "Message (" + name + ")", and ForwardEvent appends a string literal to message.name. The ScriptEvent table stores const char* names. Now that the name is a typed value, none of this compiles. The comparisons against MessageNames constants can stay as they are if the type supports equality, so I'll take the name by value. Wherever I need text for an assert, I'll convert it explicitly with std::string(message.name.View()). The ScriptEvent struct should hold the typed name directly, so the table lookup compares like with like and doesn't go through C strings.

HandleBroadcast is the harder part. Paused returns early. The component enable/disable case has its own payload and its own early returns. Everything else shares one ObjectPayload lookup made after those two cases, and then an if-chain with scattered null checks follows. I'll turn the body into a flat else-if dispatch. The three cases with real logic move into their own private members: component switching, activity (Enable/Disable), and cloning. Each one extracts its own payload. That also means the class declaration needs the three new members added. I'm not folding everything into a table like ScriptEvent, because these handlers take different payload shapes and have their own asserts, so a flat dispatch stays clearer.

For payload access I'll use the typed PayloadObject<GameObject> in the register, unregister, attach and destroy paths. The activity handler keeps ObjectPayload as it is. The Destroy case used to skip UnregisterObject when the object was null. Now I'll pass the result straight through, so I still need to check that UnregisterObject tolerates a nullptr before relying on this. The Register broadcast already passed whatever it got without a check.

Cloned needs care. The old code called AttachScripts for any clone that didn't come from ScriptCalls, and only looked up the MonoBehaviorDLL holder in the ScriptCalls branch. In the new handler I look the holder up first and return if there is none, which also covers a null object if HolderOf returns null for it. That is probably equivalent, because AttachScripts most likely has nothing to attach without a holder. Still, I want to confirm AttachScripts really does nothing in that situation before I call this a pure restructure. I'll leave a short comment on the two branches. Clones the engine makes get all their scripts at once, while a script's instantiate goes through AddScript for each name in GetAttachedScriptNames.

The component-switch handler keeps its logic unchanged. It reads the CompEnum/GameObject pair and asserts the object is non-null. It ignores anything that isn't MonoBehavior. It disables on DisableComponent and enables only when the object is active. The activity handler asserts, returns if there's no holder, disables on Disable, and enables only if the holder is enabled. Paused still switches currentObjects_ between runWhenPausedObjects_ and activeObjects_. Its early return is gone, but with the else-if chain nothing else runs after it.

Other callers have to move to the typed name too. The collision test helper's Post should take the typed name instead of const char*, and probably other senders elsewhere as well. Tests should check several things. A Paused true/false pair should swap the active list. DisableComponent with a non-MonoBehavior CompEnum should leave the object alone. EnableComponent on an inactive object should not enable it. A Cloned broadcast from ScriptCalls should add each attached script individually, and one from another sender should attach them in bulk. A Destroy with a null payload should not crash. Forwarded collision events should still reach scripts now that the table lookup compares typed names.